The OpenGL ES 1.x and ES 2.0 graphics devices each carry their own copy of the same bookkeeping. That covers viewport and scissor tracking with a cached scissor-enable flag, an atomic texture-ID counter, texture validity checks, VBO deletion, frame presentation and finish-rendering. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this shared behaviour to live in one place that both ES devices inherit. Their observable behaviour must stay as it is today: what the viewport and scissor getters report, the GL calls made, and the texture IDs handed out.

Today GfxDeviceGLES derives directly from GfxDevice, and so does GfxDeviceGLES20. SetViewport stores x, y, width and height in m_Viewport and calls glViewport, and GetViewport copies them back out. SetScissorRect enables GL_SCISSOR_TEST only when m_ScissorEnabled is not 1, then stores the rectangle and calls glScissor. DisableScissor returns early when the flag is already 0, and otherwise disables the test and sets it to 0. IsScissorEnabled reports m_ScissorEnabled == 1, so the unknown state of -1 counts as disabled. Both headers also declare CreateTextureID backed by std::atomic<int> m_TextureIDCounter, along with IsTextureValid, DeleteVBO, PresentFrame and FinishRendering. The ES 2.0 viewport and scissor bodies are essentially the same as the ES 1.x ones. That duplication is the whole problem.

I'll introduce an intermediate class, GfxDeviceGLESBase, that sits between GfxDevice and the two ES devices and owns these overrides. The viewport and scissor state goes into a small helper member, m_ViewportScissor. It has two reset operations because the devices reset in two different ways. ForgetScissorState sets the enable flag back to unknown, which replaces the old `m_ScissorEnabled = -1`. ClearRectangles zeroes the stored rectangles, which replaces the std::fill calls in GfxDeviceGLES::ResetState. The GLES20 InvalidateState only forgets the scissor flag. I'll keep that distinction and not quietly add a rectangle clear there. The constructors change to pass kGfxRendererOpenGLES or kGfxRendererOpenGLES20, true, false to the new base instead of to GfxDevice. The `<atomic>` include leaves both headers once the counter moves out.

I could have put these methods straight into GfxDevice, since it already declares them virtual. That would impose GL semantics on the non-GL back ends, and a desktop GL device might track state differently, so that still needs a look. A GLES-specific base keeps the sharing limited to the two devices that are really identical.

There are edge cases I have to keep. The scissor flag starts at -1 and must stay tri-state, so the first SetScissorRect after a reset still issues glEnable, and the first DisableScissor after a reset still issues glDisable. CreateTextureID is documented as the one call allowed off the main thread, so the counter in the base must stay atomic. The numbering must also not change, meaning whatever the devices return from their counter today. The devices keep their own DeleteTexture and upload paths, so IsTextureValid in the base has to agree with how the devices record uploaded textures. I need to check that against the existing implementations before moving it.

Beyond the headers, both .cpp files lose their viewport and scissor sections and their CreateTextureID, IsTextureValid, DeleteVBO, PresentFrame and FinishRendering definitions. Those bodies, along with the glViewport and glScissor calls, move into the base's source. Any code that reads m_Viewport, m_Scissor or m_ScissorEnabled directly inside the devices has to go through the helper instead. The build files will probably need the new translation unit added. Alongside this I'm also touching CreateTextureCombiners to go through ShaderRuntimeServices and TextureUnitBinding instead of the shadertext texenv headers directly. That is a related include cleanup.

A test should pin down the shared behaviour on both devices. GetViewport should return exactly what SetViewport set. After SetScissorRect, IsScissorEnabled should be true and GetScissorRect should match. After DisableScissor it should be false. After ResetState on ES 1.x both rectangles should read zero. Redundant enable and disable calls should be filtered in the same way they are now. Two devices' worth of CreateTextureID calls, including concurrent ones, should yield distinct IDs.